The INI engine misreads some files it did not write. A UTF-8 file saved by a Linux editor comes out garbled. Lines ended by a CR alone are not split. A line from a Windows installation that happens to begin with "\:" is taken for one of our escaped lines. Deleting a section removes every section of that name, but Windows only touches the first. Every call also reads and parses the whole file again, and every write rewrites it. When a disk is full, a failed save goes unnoticed. Files must keep their old content, and the user must be told in German which file could not be saved.

Today every ini:: call stands alone. It loads the file, decodes it as Windows-1252, splits it on CR LF or LF, acts and, for a write, saves it through an atomic replace that reports only true or false. An escaped raw line is marked with "\:", and removeSection drops every section with the given name. Each of these is a small mismatch with what the files in the field hold, and the last two also differ from what the Windows functions do.

The escape marker is the sharpest problem. "\:" is ordinary text, and a line a Windows program wrote can start with it, for example a path fragment. We would then decode it and change the line. I want a mark no Windows-written file can hold. A NUL fits, because the private-profile functions end their texts at the first NUL. So I make kMarker a single NUL, keep the body escaping as it is ("\\", "\r", "\n", "\0"), and reword the header. The other route would be to also escape a leading "\:" in plain lines. That still misreads existing foreign files, so I do not take it. The round-trip test no longer treats a "\:" prefix as escaped. A new test line "\:sieht escaped aus" must be stored literally, and the expected bytes for "[Fremd]" and the two-line text now begin with a NUL.

For reading, I decode as UTF-8 only when the bytes are valid UTF-8 and contain at least one multi-byte sequence, dropping a leading byte-order mark. Plain ASCII decodes the same either way. Windows-1252 text with accented bytes is rarely valid UTF-8, so the check should not misfire on our own files. Writing stays Windows-1252, with "?" for anything outside it, so a Windows installation can still read the files. I expose decodeText and ansiRepertoire so callers can see what will survive a save. A lone CR now also ends a line when read.

For two sections with one name, every call acts on the first and leaves the second alone, as Windows does. That changes removeSection and its comment. It also lets me keep an index from folded section name to first header line. Key insertions and removals shift that index in place (shiftIndex), and section changes rebuild it (changed).

For speed, the ini:: calls keep each parsed file and read it again only when it changed on disk, probably judged by the file's stat data. So dropCache is needed for tests and a fresh start. Many writes in a row should not replace the file each time. A WriteBatch holds the changes in memory, and the end of the outermost batch replaces each changed file once. If that write fails, the cached copy must fall back too, so the next read matches the disk. save now hands back the German text and the run-time error number, and lastWriteFailure reports them for single calls. commit returns the failures, and commitOrThrow raises an AppError with the texts joined and the first failure's number. The destructor commits silently, so I need to check that callers who care call commit themselves. The replace itself moves to the shared safe-write code in place of QSaveFile.

Tests should pin down the following. A UTF-8 file reads as UTF-8 and is written back as Windows-1252. CR-only files split correctly. Duplicate sections behave as described, and a Windows "\:" line reads as itself. On a really full disk, either a small tmpfs or a file-size limit, every data file keeps its content and a message box names the native path with "nicht gespeichert".